The test helper that copies the station's database with cp and reads the copy with no journal beside it lives in the same header as the child-process peer. So any test that only wants to look at the file as a backup would see it must also pull in the QProcess-driven peer. The two should live apart, and existing callers should keep compiling unchanged.

This header holds two helpers. The first is the peer class, which runs db_peer_child in its own process through a QProcess member and captures what it prints. The second is FileAlone: it shells out to cp to copy the database into a QTemporaryDir, opens the copy under a fixed connection name, runs scalar queries with EXPECT_TRUE on failure, and removes the connection in its destructor. They share little beyond QProcess and QSqlDatabase, and FileAlone models a backup, not another program. That is why the opening comment has to name both. I am moving FileAlone, unchanged, into its own header under db/ and narrowing the comment to the child peer alone.

To keep current tests building, this header includes db/FileAlone.h, so anything that reached FileAlone through it still finds it. The alternative is to make every test include the new header directly. That means touching every caller now and is better done later. The new header has to bring its own includes: QProcess for cp, QTemporaryDir, QSqlDatabase, QSqlQuery, QSqlError, QVariant, and gtest for EXPECT_TRUE. It should not rely on this file's includes. The static inline connection name stays as it is, so two FileAlone objects alive at once still collide, as before. No new test is needed. The existing backup tests should still compile and pass, and the new header should build when it is the only thing included.